The console front of the firmware updater works out what happened by matching the dialog texts and captions the core would show a GUI user. It parses a format string to spot a port that failed to open, and it guesses the cause from the device path. Exit codes depend on which text appeared first. Any change to a message's wording silently breaks the console. We want the console to act on what the core actually reports: which message, which port, and why the open failed. It should use its own wording and get its exit status from how the operation ended.

Today CConsoleBoxes::ShowMessageBox receives a text, a caption and a type, and it branches on captions. For the warning it prints only FirstParagraph of the text. For a failure it looks the text up in kFailures, a table pairing each core text with an exit code and a flash-at-risk flag. It spots a failed open by comparing the text against the part of text::kCantOpenPort before "%d". Then it rewrites the port through CPortSlots::NameInText and prints PortOpenHint for every slot's device, which guesses at the cause. The first failure is kept in m_outcome for Outcome(). Each step depends on the exact wording of a GUI string.

The core is about to report a BoxMessage carrying an id, the port name and an OpenFailure. So I switch on message.id, and the console's words come from ConsoleBoxText. The switch has no default, so a new id that is not handled fails the build; kCount still has to be listed as a case. For kCantOpenPort and kCantOpenUpgradePort I print the one device that failed, with OpenFailureText as the reason. I look the device up in a name-to-device map built from the ConsolePort list, and fall back to the bare name if it is missing. When the reason text is empty, no detail line is printed. kNotReady, kTransferFailed and kNotConfirmed additionally call FlashAtRisk to print the retry command. The exit status leaves the boxes: it comes from UpgradeExitStatus of the result, so Outcome and m_outcome go, and FirstParagraph moves to the text helpers. CConsoleFront and the Run* signatures switch from PortSlot to ConsolePort, and CConsoleStatus no longer takes the slots. Tests should check the device-or-name fallback, the skipped detail line, the retry hint appearing only for the three at-risk boxes, and --yes answering consent.